Saved page files are pictures only. The capture records the document the pages were cut from, with its words, links and headings, but none of that reaches the files written from the review dialog. The saved output should carry that recorded text layer, placed on the saved pages, so that readers can search, select and follow links. When nothing was recorded, pages should still save as plain pictures.

Today PageSet holds only the page buffers, their geometry and the source left column. It has nowhere to keep what the capture recorded, so ShowPageDlg::OnSaveFiles builds a PageFileSaver from Pages() alone. I will let PageSet own the recorded document as a shared_ptr<const DocumentLayer>, with a Document() getter and a SetDocument setter. Shared, const ownership means the capture side can hand over one immutable layer, and no copy of word and link data is needed. The layer is kept in image-row coordinates and is placed on the pages only at save time. Doing it then means cuts, which change the pages and the source left column, never have to rewrite it.

FreePages has to reset the document along with the geometry and the source left, otherwise a stale layer would outlive its pages. In the dialog, a null document gives an empty PageLayer. A bad_alloc while building the layer also falls back to pictures only. Whatever fills SetDocument in the capture path still needs a look. Tests should pin down that FreePages clears the document, that a set without a document saves as it did before, and that words land on the correct page after a cut that moves the source left.